Loading an animation from a file copies every key array twice. The loader reads the scale, rotation and translation keys into vectors of its own, then passes them to the interpolator creation call as pointer and count. That call copies them again into the interpolator's storage. For long animations this doubles the allocation and copying work for data the loader never uses again. Callers that already own their keys in vectors should be able to hand them over without a copy. Results must stay the same: the same default keys for absent arrays, the same period and the same error codes.

Today `CreateKeyframeInterpolator` takes each key array as a raw pointer plus a `UINT` count. `KeysOrDefault` builds a fresh `std::vector` from that range, or a single default key when the pointer is null or the count is zero. `LastTime` reads the last key's time straight from the pointer, and gives 1.0 for an absent array. The animation loader collects its keys in `std::optional<std::vector<Key>>`. It then turns them back into pointer and count with `KeysOf` and `CountOf`, so every key is copied a second time just before the loader's vectors are destroyed.

I plan to add an overload that takes the three arrays as `std::vector` by value. An empty vector counts as absent. Inside, `KeysOrDefault` can take the vector by value, push the default key only when it is empty, and return it. That lets me `std::move` each array all the way into `KeyframeInterpolatorImpl`. `LastTime` becomes `keys.empty() ? 1.0 : keys.back().time`. The period rule itself stays as it is.

I want one implementation, not two that could drift apart. So the existing pointer overload keeps its argument checks and then builds vectors from its inputs. It does this with a small generic lambda that derives the key type by stripping the pointer and the const, and gives an empty vector for a null pointer. It then forwards to the vector overload. Those copies happen before the forwarding call, so a `std::bad_alloc` from them would escape the forwarded function's own `try`. I wrap them in a `try` that returns `E_OUTOFMEMORY`, which keeps the pointer API from throwing.

The edge cases need checking. Before, a null pointer with any count and a non-null pointer with count zero both meant absent. After, the lambda gives an empty vector for a null pointer, and `std::vector<Key>(keys, keys + 0)` is empty too, so both still mean absent. The default keys stay unit scale, identity rotation and zero translation. The vector overload has to check `interpolator` for null itself and clear `*interpolator` first, because the loader now calls it directly without going through the pointer overload's checks. The periods should come out the same. The same last times feed the same formula, and absent arrays still count as 1.0 even though the stored array then holds a default key at time 0.

Beyond this file, the header needs `<vector>` and the new declaration, with a comment saying empty means absent. In the loader, `KeysOf` and `CountOf` give way to a helper that moves each vector out of its optional, or returns an empty one. The call in `LoadAnimation` then passes those vectors. Any other callers of the pointer form still need a look, but they should keep working unchanged.

Tests should pin down the following:
- An interpolator built from vectors matches one built from pointers to the same keys, in keys, period and name.
- Empty vectors and null or zero-count pointers both give the default key.
- A null out pointer gives `D3DERR_INVALIDCALL` through both entry points.
- An animation loaded from a file still yields the same interpolator as before.